Each hand evaluation (KnR, Kleinman, Culbertson, Zar) has two ways to reach a total: counting a hand suit by suit with an optional trace, and finishing from suit sums added up in advance for batch runs. For each method, the final step that turns suit sums into a hand result lives privately in that method's source file. The batch version is a separate out-of-line wrapper that is called once per hand. I want one shared definition of each method's final step that both routes use and that batch callers can inline. The goal is identical results with less per-hand overhead.

In this KnR evaluator, a private template finishHand adds the short-suit points at kHundredths each to the suit hundredths. It then applies distributionAdjustment: minus half a point, traced as "4-3-3-3 hand", when there are no short-suit points, and otherwise minus a full point, traced as "first distribution point discounted". It compares the total against kKnrOpeningHundredths with >=. Two places call it. countHand calls it with whatever trace it was given. knrFromParts calls it with a NoTrace, and it is defined out of line here, so the batch path probably can't inline it. Kleinman and Culbertson follow the same pattern.

I can't simply export finishHand, because it is a template on Trace and has to be visible in a header. So I'm moving each method's finishing logic into one shared header under a totals namespace. countHand will call totals::knr directly. knrFromParts becomes an inline function in the parts header that calls the same code with NoTrace. The local kHundredths has to stay the same unit the shared code uses, so it should alias the shared constant, not repeat 100. That keeps the suit table and the hand total in step. The other evaluators get the same treatment, and Zar's wrapper also becomes inline in the parts header. Every caller of the old declarations should keep compiling, because the names and signatures stay the same.

The risk is drift in behaviour. The 4-3-3-3 case must still take off exactly half of kHundredths. The opening test must stay >=, and the trace strings must come out word for word, since the breakdown output shows them. A test should check, across many hands including 4-3-3-3 shapes and hands right at the opening threshold, that knrFromParts over summed parts equals evaluateKnR. The same check should cover the other methods, and the traced breakdown text should be compared before and after the move.